When the picture control's display-value method runs out of memory, there is no test that shows it fails cleanly. It should return 0x10 whether the failure hits the picture's image or its copy. It should draw nothing, keep no copy, and leave the caller's value handle intact and unchanged in size. The aim is that low-memory paths do not corrupt the panel or the data.

The PicturesRepairFromTheirCopy test builds a picture value with one paint-rect op. It calls PictureODisplayValMethod and then checks the drawing and the stored copy. The test covers only the success path. The method probably makes two allocations: first the picture's image, then the copy it keeps in kPictureCopyWord. Either one can fail. If the method does not handle that, it could leave a half-set copy word, draw part of the picture, or free or resize the caller's handle.

I will use MemFailNthAllocation with 1 and then 2, so each allocation is failed in turn, and reset it to 0 after each call. For each case the test checks four things: the return is 0x10, the copy word is still 0, pixel (52,52) still shows the background 0xB3B3B3, and the value still passes DSCheckHandle with the same size as before. I run this before the success call so the later checks still start from a clean control. If the method does not already behave this way, its cleanup path needs fixing too.